Building an int_vector from Python numbers outside the 32-bit range fails today with a generic cast error that does not say which number was wrong. Element numbers are 32-bit. An out-of-range number should raise an OverflowError that names the offending number, so users can see what to fix.

Today `int_vector` is a plain `py::bind_vector<std::vector<int>>`, so pybind11's own integer caster converts the elements. When a value does not fit in an int, the conversion simply fails. The user gets an incompatible-arguments or cast error with no hint that the number is too large. Lists and tuples are implicitly convertible to the vector, so the same failure probably appears wherever an element list is passed. A helper `int32_of` exists that goes through `__index__`, raises TypeError for non-integers, and throws `std::overflow_error` naming the number. pybind11 maps that to OverflowError.

I add a constructor from any iterable that checks each item with `int32_of`. I use `py::prepend()` so it is tried before the constructors that `bind_vector` generates. Otherwise those would claim the call first and fail without a useful message. Implicit conversion from list or tuple probably runs through the same constructor, which still needs a quick check.

Tests should cover:
- 2**31 and -2**31-1 each raise OverflowError naming the value;
- the exact bounds pass;
- a float raises TypeError;
- an object with `__index__` is accepted.